The interpreter class holds too much state for keeping RTF bytes as they came. This covers the positions of brace or backslash trail bytes read inside raw double-byte characters, the code that rewrites them as \'hh when a span is kept, and a loose set of per-group fields for where kept side, picture, shape and object groups begin. The kept-bytes logic should live in one focused place, so the interpreter is easier to read and to change. Kept output must stay exactly as it is.

Right now Interpreter keeps a vector, m_structuralTrails, in source order. byte() pushes into it whenever a trail byte is taken as structural. keptSource() then uses lower_bound to find the trail bytes between begin and end, and writes each one as a hex escape so it reads back as that character and not as a group edge or control word. GroupState also carries sideStart, markLength, sideFromWord, sideChr, sideUc, keptStart, keptWord and keptUc as siblings of unrelated fields. I am moving the trail list and the escaping into a KeptCapture member, m_kept. byte() will call m_kept.structuralTrail(), and field instructions will be captured with m_kept.capture(start, end). The per-group fields go into a KeptStart struct held as GroupState::kept. keptText() does not stay a member of Interpreter, so I drop its stale declaration only if nothing still defines it. That needs a look, and so do its callers, which must switch to kept.group, kept.word and kept.uc.

The escaping has to behave exactly as before. A span with no trail bytes returns the raw bytes. Trail bytes are escaped only if they fall inside [begin, end). Positions must stay sorted, which holds because they are recorded in reading order. openGroup now resets kept.fromWord where it used to reset sideFromWord. Tests should pin down a field instruction with a raw double-byte character whose trail byte is "{" or "\", a span ending right before a trail, and ordinary kept groups, and check that the output bytes are unchanged.